The firewall reachability tests only check IPv4 loop-back, so nothing confirms that IPv6 loop-back stays open once the rules are on. The tests should also probe ::1 and expect it to stay reachable in every state, the same as 127.0.0.1.

At present, Reachability::probeAll starts one echo server of this process, listening on QHostAddress::LocalHost. targets() builds a "loopback" target pointing at that server's port, next to the web API host and local subnet targets. The data-driven test in this file builds its expected "base" list from "loopback", "web API host" and "local subnet". So a rule set that blocks ::1 would pass unnoticed. I am adding an "IPv6 loopback" target on ::1. It needs its own echo server listening on QHostAddress::LocalHostIPv6, so targets() takes a second port. The echo setup moves into a small helper so both servers share it instead of duplicating the lambda.

Because probeNames() is built from targets(), the "no rules yet" control row picks up the new name through `everything` with no further edit. The base list here, and the PPTP test's reachable list elsewhere, both have to list "IPv6 loopback" explicitly, since they are written out by hand. Other hand-written expectations that derive from base probably follow along, but any other literal lists still need a look. The tests should pin down that IPv6 loop-back is reachable in every rule state, just as IPv4 loop-back is.